The main window is hard to live with and hard to test. Each time it starts, it opens a title bar's height higher than where it was left. When two cues share a UID, a state change repaints the wrong row. An edited cell is not redrawn once the edit is done. A failed audio device start-up shows a stop-icon error, though start-up carries on. The window always builds its own sound-server output, so it cannot be run against an offline output. There is also no way to trigger GO, stop everything or select a cue from code.

Today the constructor builds its own engine from a pulse output, so any test that creates the window needs a sound server. I want the caller to build the engine and pass it in as a unique_ptr that the window owns from then on. Start-up then builds it on the sound server, and tests hand in one on the offline output. The default argument for the app instances stays, but the engine has no default, so every caller has to make that choice.

The actions object reaches straight into the form. It writes the act... members, reads ImageList1 and connects Restore and Exit to slots on the form. That ties it to the whole window. I want it to depend only on a small host interface: the cue list, the current row, the file dialog, the help file, a grid refresh and binding a cue's state change. It also needs a parent widget and an image list. The form implements that host privately and copies the ten action pointers from the actions object, and it now connects Restore and Exit itself. Because the grid's model and the commands refer to ImageList1 and to the window, and ImageList1 is a member that is destroyed before ~QWidget deletes the children, the destructor has to delete grSounds and ActionList1 explicitly after FormDestroy.

CueStateChanged looks the row up by UID. UIDs can repeat, for example when the same file is dropped twice, so IndexOfUID probably finds the first match and the wrong row gets repainted. I will pass the cue itself and use IndexOf on its address. Each dropped cue's OnStateChange goes through one binding helper that captures the cue's address and ignores the uid string, while the production's OnCueStateChange hands the cue straight to CueStateChanged. That helper also serves the host. Separately, I will hook the model's OnEditDone to RefreshRow so that an edited cell is redrawn.

The window creep comes from running FormShow in showEvent. By then the native window exists, so Qt places the client area at the saved position while the frame size is still unknown, and every run loses a title bar. If I override setVisible and run FormShow on the first visible call, before QMainWindow::setVisible creates the window, the saved geometry is taken as the frame's. The FFormShown guard stays so that later hide and show cycles do not reload anything.

A device that fails AudioInit is not fatal, since the loop just moves on, so the stop icon is wrong for it. I will factor the box into ShowBox, which takes the icon, keeps the "Trelmo" caption, plain text and CR LF to LF conversion, and add ShowMessage with no icon next to ShowError. I also want to add Go, Panic and SelectCue. Go does nothing without a current cue. Otherwise it plays that cue and selects Current() + 1, and because SelectCue ignores numbers below 1 or above Count(), the last cue stays current. SelectCue moves the grid's current index and keeps the current column, clamped to 0 when there is no valid index. I still need to check how the grid reports a change of current cell back through the selection signal. Panic calls StopAll on the cue list.

Tests should pin down several things. GO should advance the selection and stop advancing at the last cue, and SelectCue(0) and Count() + 1 should change nothing. With two cues sharing a UID, a state change on the second should refresh the second row. The window should survive destruction after cues were added. The saved position should come back unchanged after a save and reload, as far as an offscreen platform can report frame geometry. All of these run on an offline-output engine.